Today each control settles what the user typed in its own ad hoc way: some do it on Tab, some on arrow keys, some on paging to another record. Arrows and paging reach a different outcome from Tab or a click. Leaving a control should settle its text the same way, whatever road the focus takes. A refusal should keep the user in the control, entered.

The control header has a single hook, SettleBeforeLeave, which returns a bool and knows nothing of how the focus is leaving. Callers that move the focus by other means, such as arrow keys or paging records, bypass it. They call DoExit directly, or rely on a LeftByKey flag read inside DoExit. So an edit writes back on Tab but not consistently on arrows or pages. I want the form to own the leave and to tell the control which road it takes: Tab, Click, Arrow, Page, or the picker's write-back. The control then applies its own policy for that road and answers Nothing, Taken or Refused.

I make the hook protected and befriend Form, so only Form's Leave calls it and no control settles behind the form's back. The default does nothing. Because I am dropping the old hook, every override must move to the new signature. TKitEdit and TDBKeyField then lose their ExitBeforeArrow and LeaveByKey paths. Tests should pin down these cases. A refused settle keeps the focus in an entered control. Paging first settles the value, and a refusal leaves the record where it is. An arrow leave writes back just as Tab does.